The benchmark's per-iteration timing report shows open, read, solve, write and save times, but it says nothing about how hard the solver worked. Please also report the average number of outer and inner solver passes per sample, so that solver cost can be compared across runs.

The timing loop in main prints a summary line for each iteration. It covers samples done and the open, read, solve, write and save seconds plus a total, followed by a breakdown of save time from vontralek::workbook::LastSaveTimings. Solve time on its own cannot tell me whether a slowdown comes from more iterations or from slower iterations. The solver's memo state probably already counts solves, outer passes and inner passes in state.Memo. I will print one extra indented "solver:" line right after the summary line, showing outerPasses and innerPasses each divided by solves as doubles, in the same style as the save breakdown.

If state.Memo does not yet carry these counters, they have to be added and incremented in the solver. That still needs a look. If solves is zero, the double division prints nan or inf instead of failing, which is acceptable for a diagnostic. The counters are probably cumulative across iterations, so the averages are running averages. A check should confirm that the printed ratios match the counter totals divided by solves.